A kept connection that is reused skips the checks an opening makes. If a hard link to the journal (or a FIFO beside the database) appears while the connection sits open, the next lease still hands it out. Reuse should refuse that state just as a fresh opening would. Once the side file is gone, the connection should open normally again.

Today `KeptConnection::open_for` identifies the path by device and inode. When `db_` is set and path, device and inode all match what it kept, it only resets the busy timeout and returns the existing handle. The checks an opening makes on side files probably run only when a new handle is made. But SQLite opens the journal again at every write, so a hard link planted on `-journal` after the first lease would be followed by the reused connection without any look. My fix is to call `db_unusable_reason(path)` before the reuse branch whenever a connection is kept and the file is found. On a non-empty reason I close the kept handle and throw `CppSQLite3Exception` with `SQLITE_CANTOPEN`. Closing matters so that later leases open fresh rather than reuse a handle made before the plant. I skip the call when nothing is kept, since a fresh opening presumably checks for itself.

The test uses `journal_mode = persist` so the journal survives the first lease. It hard-links the journal to another name and expects the next lease to throw. It then removes the link and expects the mark to read "kept" with `opened()` at 2, which pins down that the refusal closed the first connection and a second one opened. The test needs `<unistd.h>` for `link` and `unlink`.